The X11 window-system implementation and its test file are not laid out the way the project's formatter wants. Several lines run past the column limit, continuation arguments are misaligned by a column, and the test file's include order does not match what the formatter produces. A format check, or any editor that formats on save, will therefore churn these files. They should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs only show real edits.

The test file opens by including "TempDir.h" and then "platform/X11WindowSystem.h". The formatter puts the header under test first, so the two need to swap. That is safe only if neither header relies on the other being included first. That probably holds, but it still needs a look. Inside TinyWindowManager, the line that builds the event mask from XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, and the xcb_ewmh_set_client_list_stacking call, both run past the column limit. The continuation of the unique_ptr around xcb_poll_for_event sits one column short of the opening parenthesis.

The implementation file has the same kinds of problems. In currentTime, the xcb_create_window and xcb_change_property calls wrap in the wrong places, and the deadline line is too long. The constructor and activate signatures also run past the limit, and the poll-loop continuation has the same off-by-one alignment. I could fix these by hand, but letting the formatter rewrite both files keeps the result stable against its own rules. Otherwise the next format pass would just undo a hand-made layout.

Everything here is whitespace apart from the include swap. Arguments, their order, the 200-attempt polling loop and the 50-millisecond poll timeout all stay as they are. No new test is needed. What I need to confirm is that the existing X11 tests still compile and pass, which rules out the include reorder breaking anything, and that a second formatter run makes no further changes.